The adding-machine window reaches into the application-wide context for its tape values. That ties the tape's lifetime to the shared context and forces tests to go through it. The tape values should still outlive the window, but their owner should hand them to the window directly. Each test can then use its own tape.

Right now KASAN's constructor takes only AppContext and builds tape_ from context.tapeMemory. printTape also reads context_.tapeMemory.valueList. So the window depends on a field of the global context just for storage that has to survive the window closing. Tests check app.context.tapeMemory for the same reason. I'll have KASAN take a TapeMemory& next to the context and keep it as memory_. tape_ is built from it, and printTape reads memory_.valueList. Keeping a reference rather than a copy matters. The tests expect the value list and fileFlag to persist after the window is deleted and reopened, and to be cleared by Command3.

The caller now owns the memory. In the application's main, a run-long holder owns it alongside the desk and timer state, and the KASAN registration lambda captures it by reference. Six of the other windows get the same treatment. The test fixtures hold their own TapeMemory, pass it in, and assert on it directly. Worth confirming it is declared before anything that can outlive it. Tests should pin down a 1001-entry list when the window opens, fileFlag set on open and save, and values surviving reopen. Whether AppContext can drop tapeMemory still needs a look.